The same wide-to-narrow text conversion is written out by hand in more than one Win32 platform file: the process table code and the network shares code each carry their own copy. The conversion should live in one place, so that any fix or behaviour change only has to be made once.

Right now this file has its own `narrow` in the anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. It returns an empty string for a null pointer or when the reported size is at most 1, and otherwise trims the trailing terminator. The network shares file has a byte-for-byte copy of this, plus a matching `wide`. I'll delete both copies and pull in a shared header with `using win32::narrow`, so call sites here stay unchanged.

The shared `narrow` has to keep exactly the same semantics: the ACP code page, the null and empty cases, and the terminator trim. Otherwise the WMI command-line strings would shift. I should also check whether any other file still carries its own copy. A test should pin down null input, empty input, and ordinary ANSI text round-tripping through `wide` and `narrow`.